The function in namespace estampo that reads the process locale is named `SystemFormatSettings`. That name is generic and sits alongside similarly named locale helpers, so callers can mistake which settings type it returns. It should be renamed `SystemABSFormatSettings`, matching `TABSFormatSettings`, and callers will need to use the new name.

Today `SystemFormatSettings()` builds a `TABSFormatSettings` from the environment's locale using `newlocale(LC_ALL_MASK, "", ...)`. It returns default settings if that call fails. The function-local static in `Current()` is initialised from it, so `FormatSettings()` starts out with the system locale's values until `SetFormatSettings` replaces them. The only problem is the name. It does not say which settings type it produces, and a plain "system format settings" name can easily clash with or be confused for other format-settings helpers.

I am doing a straight rename, not adding a new name and keeping the old one as an alias. Keeping both would leave the ambiguity in place. The header declaration changes, and its comment stays as it is. The static initialiser in `Current()` has to use the new name. Any other callers across the project still need a look and must be updated. Behaviour does not change, so a test only needs to check that `SystemABSFormatSettings()` is callable and that `FormatSettings()` equals its result before anything is set.